Menu entries are looked up by free-form string names such as "editMatter" and "editDelete", so a misspelt name compiles and quietly checks or toggles nothing. EditCommands also has to be built with the InputPresenter, although memo edits should reach the entry window through the application state. The App header sits in the shell layer even though it holds plain state. Menu items should be checked at compile time, EditCommands should need only the app and the matter editor, and App should move out of the shell layer. The book window tests have to follow these changes.

Today the book window presenter tests build a fixture of App, InputPresenter, MatterEditorPresenter, EditCommands and BookWindowPresenter. EditCommands takes all three of app, input and editor. The assertions check menu state with app.menu.enabled(QStringLiteral("editMatter")) and app.menu.enabled(QStringLiteral("editDelete")). That is the weak point. If a name is misspelt, either in the test or in the presenter that enables the item, nothing catches it at build time. A test that expects "disabled" would even pass by accident against a misspelt name.

The cause is that the menu is keyed by QString. I want a closed set of identifiers, so that the compiler rejects unknown items. Constants or a lookup table of names would keep the string key underneath and only hide the typo risk, so I am not taking that route. Every call site of enabled, setEnabled, setChecked and caption has to change together. Beyond this file that means the edit command tests, the undo tests, the child window tests and the real input tests. ScriptedUi's showModal moves to a typed modal window in the same spirit and now returns a bool. The recorded names stay strings through a name conversion, so assertions such as ui.modals == {"frmMatter"} keep their meaning.

EditCommands no longer takes the InputPresenter. Cut and paste on the memo should change the memo through shared state, and the entry window learns about it through its change callback, not through a direct reference. In this fixture I drop input from the EditCommands construction. I keep the InputPresenter member, because it is still built from app, and the other tests still use it. The edit command tests should count the refresh notifications. Cut triggers one refresh, paste a second, and copy adds none. That pins down that the decoupling does not lose refreshes or add spurious ones.

App moves out of the shell directory into a state module, so the include path changes. While I am touching the includes, I put the header under test in alphabetical order with the rest rather than first. This matches the sorted style of the other test files that change with it.

The test behaviour itself must not move. Clicking the salary row with the mouse down opens frmMatter once and enables editMatter. Clicking the other-matter row and the last three rows disables it without opening another modal. Switching to tab 1 disables it again. On the cash book, selecting record rows 1–2 enables editDelete, while a selection reaching into the rows near the bottom, or the last row alone, disables it. Only the way the items are named changes, so these expectations stay exactly as they are.